The matched first-order low-pass becomes unstable when its corner frequency is set very far above Nyquist, for example hundreds of times the Nyquist rate. It should instead stay stable and behave as a nearly flat low-pass. Extreme settings must not produce a blown-up filter in a running audio path.

In matchedLowPass1, T is the tangent of w0·sqrt(1−M²)/M/(2·fs). w0 scales with frequency, so a corner far enough above Nyquist pushes that argument past a quarter turn. The tangent then wraps round to a negative value. P follows T in sign, because the other factors are a square root and 1−M², and 1−M² is positive since M is clamped to at least 1/√2 and G is held below 1. A negative P makes the denominator pole coefficients 1+P and P−1 describe a pole outside the unit circle. The fix is to clamp the angle before taking the tangent, and I'll put the limit in a constant, 0.49·pi, just under a quarter turn. That keeps T large but finite and positive, so the pole stays inside and the response is close to flat.

I'm clamping the angle rather than T itself because the wrap is the actual fault. Clamping only the tangent's output would not catch a wrapped negative value. In ordinary ranges the angle sits well below the limit, so normal coefficients don't change. The other matched sections in this file probably need the same review. A test should sweep the corner frequency to hundreds of times Nyquist and assert that the pole magnitude stays below 1 and the magnitude response stays bounded.